During a game against a GTP engine, a menu command can clear the board or read a file into the record while the engine still holds the old position. The next click then sends moves that mix two different games. When this happens, the game should end with a message and the user's record should be left as it is, rather than carry on out of step with the engine.

Today FomGtp trusts state_.MoveCount whenever it talks to the engine. sendMove, afterReady, applyEngineMove, the take-back button and the pass button all act on the record as it stands. Nothing records how much of that record the engine's board actually holds. After a menu clear (or gCls on the program's own engine, as the test does) the user's next click still gets passed on as a move, so the engine plays on a board that no longer matches.

I'll keep a counter, movesKnown_, that is updated at each point where the engine and record agree: game start, sending a user move, passing, applying an engine move, and taking back. I'll add a recordChanged() check that compares it with MoveCount and, on mismatch, calls failGame with "盤面が変わったため対局を終了しました". Every entry point calls it first, and sendMove refuses any move number other than movesKnown_ + 1. I prefer this to hooking every menu command, because the commands are spread across the program and a single check in FomGtp covers them all. The test should clear the board mid-game and click, then pin down that the game has ended, that exactly one message appears, that the user's stone stays on the cleared record, and that no "play B G3" reaches the engine.